The audio player tests pack several checks into one boolean. When one of them fails, the report only says "expected true, got false", and nobody can tell which check broke. That matters most here, because these tests depend on a live audio server and a real player, and a failure in CI has to be diagnosed from the log alone. Each assertion should report which fact failed and the values it saw. Where a failure is not obvious from the name, it should say why. The cases and what they verify stay the same.

These tests compress many of their expectations into one `EXPECT_TRUE` or `EXPECT_FALSE` over a chain of `&&` or `||`. Examples are `audio.play(longer) && audio.play(longer) && audio.play(blip)` and `isPlaying(longer) || isPlaying(blip) || getPlayingCount() || getSounds().size()`. The fixture's `SetUp` also folds "the server process is running" and "the socket exists" into one `ASSERT_TRUE`. Its message always says "no audio server" and carries `errorString`, even when the process is up and only the socket is missing. When such a compound fails, gtest prints the whole expression and "false". It cannot tell me which operand was wrong or what a count actually was.

The cause is structural, not a bug in the player. The fix is to split every compound into one assertion per fact and use the typed comparisons where a value is involved. I use `EXPECT_EQ` on `getPlayingCount()` against 0 and `getSounds().size()` against 3u, and `ASSERT_EQ` on `server->state()` against `QProcess::Running`. Emptiness becomes `EXPECT_TRUE(getSounds().empty())` instead of a truthy size inside an `||`. Null players become `EXPECT_FALSE(...player)`. In `SetUp` the socket check gets its own `ASSERT_TRUE(fs::is_socket(socket))`, streaming the server's stderr. A missing socket then reads differently from a dead process. The alternative of attaching a custom message to each compound would still hide which part failed, so splitting is the better fit. Other suites are getting the same treatment.

Splitting has one real semantic edge: short-circuiting. In `audio.play(longer) && audio.play(longer) && audio.play(blip)`, a false first `play` means the later plays never run. That shifts the sound count the next line checks. Running all three calls unconditionally, in a loop that expects each to succeed, makes every play happen regardless. That is what the following size check of 2u assumes. I also note there, in a comment, that playing a file that is already playing starts nothing. That is why three plays give two sounds.

Ordering also matters where a later check indexes into `getSounds()`. In the stale-end-report case, `getSounds()[0]` is read after a fresh play. I keep the `isPlaying` check, the null-player check and the size-3 check as separate statements in the same order. An individual failure then no longer hides the others. In the last case, I keep the checks on `getSounds()[4]` and `[5]` after the `play(blip)` and `isPlaying` checks. A comment notes that the finished player is gone and the new one plays. The `stop`-on-unknown-file checks split cleanly too: `stop` returns false, `isPlaying` returns false, and no sound was recorded. These are three independent facts.

The fixture's `SetUp` ordering is still right after the split. I assert the process state first, then the socket, then spin for an output device. If the process is down, the socket check never runs and its message does not mislead.

Nothing in the player changes, and the tests pin down exactly what they pinned before. One file plays once at a time, and counting goes by id. Stop skips unknown files and reaches every live player of a file. A late end report leaves the newest player's mark alone. Invalid media and the empty name end without playing, and a finished sound can play again. The difference is only that each expectation now fails on its own line with the values it saw.